Several test suites each build their own temporary folder by hand. They each choose a name, create the folder, clear it in TearDown, and keep private helpers that read and write files as raw bytes. The font settings test does the same, and its folder name depends on gtest's random seed and the test name. I want all these suites to share one scratch-folder facility so this copied setup stops drifting apart from suite to suite.

Today SheetFontSettingsTest builds its folder in SetUp. The path is temp_directory_path joined with "sheet-font-", the random seed and the current test name. SetUp removes any earlier copy, creates the folder, and keeps path_ pointing at Option.ini. TearDown removes the whole folder. WriteFile and ReadFile open path_ through binary fstreams. The profile, durable file, commodity and data-folder tests repeat the same pattern with small differences. Some add owner permissions back before cleanup, one uses mkdtemp, and one keys the folder on getpid. I am replacing all of these with a shared ScratchFolder helper in the test support code. It is constructed with a prefix and gives Path, File, Write and Read, and it cleans up on destruction.

In this file the folder becomes a member, folder_{"sheet-font"}. path_ becomes a const member initialised from folder_.File("Option.ini"). Because path_ is declared after folder_, the folder already exists when path_ is set. WriteFile and ReadFile become one-line forwards, so the test bodies stay as they are. The filesystem, fstream and sstream includes can go. ScratchFolder has to give each test its own folder and remove it even when a test has made it read-only, since the other suites rely on that. The existing tests in every suite should still pass. That is the check that the new helper does its job.